When the new application and the installed one sit on different file systems, an install stages the new bundle beside the application under a hidden name that includes the process id. If that install is killed, the copy stays there forever, because no later run can know the name. Leftovers from an interrupted install should be found and cleaned up by the next install or at start-up.

Today echangerApplications first tries the swap directly. It only falls back on EXDEV, copying the new bundle beside the application and swapping from there. The staging path is the parent directory plus "." + filename + "-" + getpid(). The function removes that path before copying and again after the swap. A process that dies in between leaves a directory whose name depends on a pid nobody will see again. Neither a later install nor start-up can find it.

I'll name the staging path with one fixed rule: "." + filename + ".maj", kept in a public function voisinePreparee. The installer, and probably the start-up cleanup in MiseAJour::nettoyer, can then build the same path and remove_all it. I considered keeping the pid name and scanning the directory for matching entries instead. That is looser and could delete things the app doesn't own. One fixed name works because only one install runs at a time, which enCours_ enforces. The header comment should describe the new name. A test should check that voisinePreparee gives the hidden ".maj" sibling, and that a leftover at that path is gone after the next cleanup.